When the app closes, it always drops back to the flat plan view, so the next start never remembers whether the user left the view tilted or flat. The "Screen" setting should keep that last view across restarts. A run that never finished loading should leave the stored choice unchanged.

Today SaveOnClose resets the skin image store and then, if m_context exists and its viewMode is not kViewPlan, switches it back to plan before WriteCloseSettings runs. Nothing records which view the user had, so the saved state always reflects plan. I want to capture whether the view is tilted, meaning anything other than kViewPlan, into perspectiveScreen before the reset. WriteCloseSettings then persists it, and the start-up load probably applies it again. I still need to confirm that perspectiveScreen is written there and read back on start.

There is one edge case. If the run never reached the start-up load, then viewMode was never set from the stored value, and recording it would overwrite the user's saved choice with a default. So I only record it when m_loaded is set. I keep the switch to plan because the rest of the close sequence probably expects plan. A test should check that closing while tilted stores true, closing in plan stores false, and closing before the load leaves the stored value unchanged.